Reports and spreadsheet exports each have their own page-setup type. Reports use a paper enum, an orientation and margins in report units; sheets use an Excel paper code, a landscape flag and margins in inches. Unify them into one page description so a paper choice made once reaches both a printed report and an exported sheet. Each should still keep its own default paper and margins.

Today this file implements PageSetup::paperSize(), which maps the paper enum to a QPageSize id, converts millimetres to report units with kReportUnitsPerMm and transposes for landscape, and printableRect(), which removes the margins from that size. The spreadsheet side has a separate PageSetup with int paper codes, a bool landscape and inch margins. Two types with the same name in one namespace block a single shared description. I'm moving the type and these two methods out into a shared page-setup header and its source, which the report header will include. Paper becomes optional there, so a sheet can leave it to the printer's paper.

I'm not having sheets adopt the report defaults. Sheets start from their own defaults instead, through worksheetPageDefaults(). The xlsx writer then maps the enum to Excel codes: 9 for A4, 8 for A3, 12 for B4. It converts margins back to inches, rounded to a thousandth so 0.7 stays 0.7. The report layout falls back to A4 when no paper is set. paperSize() needs that same value_or fallback once it moves.

The tests should check three things. An untouched sheet writes no paperSize attribute. It keeps margins of 0.7 and 0.75. Each chosen paper writes its code. A default report page should stay A4 with margins 19, 38, 19, 38.